Every search result carries a date, the local midnight of the document's day, and each one is worked out by a call that examines the time-zone file again. Fetching many results therefore pays that cost over and over. The dates should come out exactly as they do now, including on days next to a change of the UTC offset and in zones where midnight is skipped or happens twice. They should follow the zone rules in force when the search starts.

Today day_to_time turns the day count into a civil date with the Fliegel and Van Flandern formula and hands it to mktime, which decides local midnight. That answer is right, but mktime looks at the zone file on every call, once per result date. localtime_r does not: it uses the rules already loaded. So on the common path I want to find midnight from UTC offsets alone. I take UTC midnight of the day, read the offset in force near local midnight, and subtract it. That guess can only be wrong near an offset change, so I accept it only when the offset is the same at the guessed midnight and a day plus two hours either side. Then midnight exists exactly once, and the guess is that moment. Otherwise I fall through to the existing mktime path, which keeps the current behaviour for missing or doubled midnights without my re-deriving it.

Because localtime_r is not guaranteed to refresh the rules, IdxStartSearch calls tzset once its state and query are checked. That ties result dates to the zone as it is when the search begins. The fast path also keeps the contract of returning 0 when midnight falls below zero or beyond the int32 range.

A test should switch TZ between UTC, CET with its night-time changes, and zones that change at midnight itself, ending at 0 and at 1. It should build documents dated at noon on days around each change. Each result date should equal what mktime gives for local midnight of that day. Finally it should restore TZ.